The modem-line tests wait a fixed 150 ms after changing the lines or errors. They assume the dispatcher has acted on the change by then. On a loaded machine that guess can be wrong, which makes the tests flaky, and on a fast one it wastes time. The tests should wait until the dispatcher has actually finished a pass that saw the change, and fail clearly if that never happens.

Today LineDrivenPort derives straight from serial::TermiosDispatcher. It overrides getComModemStatus to return its atomic `lines`, and its destructor calls shutdownForDestroy so the threads stop while the overrides still exist. LinesTest::settle just sleeps 150 ms, on the strength of the comment that the dispatcher reads the lines at least every 50 ms. That makes it a timing guess, not an observation. A shared test port in the support header now counts calls to getComModemStatus, because each pass begins by reading the lines. Its settle waits for two more reads: the first proves a pass has started after the call, and the second proves that pass is over. That is a real event to wait on, and it gives up after 3 s.

So I make LineDrivenPort derive from that counting port. I drop its own destructor, since the base already calls shutdownForDestroy. I move its line override to the modemLines hook, so the counting in getComModemStatus is kept. The readComError and escapeComFunction overrides stay as they are. settle becomes a const member that asserts raw->settle(), so a dispatcher that stalls fails the test rather than letting it pass on stale state.